The module session only reaches a module over a local serial port, and it loses the module whenever a line setting is written. A module applies a new baud, stop-bit count or station either at once or only after a restart, and the session has no idea which. It should find the module at the new or the old settings, report which one applies, and keep working there. It should also reach modules over the network, both as Modbus TCP and as RTU frames through a transparent serial server. Both kinds of framing need checking against peers we did not write.

Today the module session opens a serial port, often a pseudo-terminal in tests, and runs block reads and function-coded writes with read-back. A write to a line setting such as baud, stop bits or station is treated like any other register write. Once the module takes the new value, the next request goes out at the old settings. If the module switched at once, that request finds nothing and the session decides the module is silent. If the module waits for a restart, the session has to keep using the old settings and must not assume the new ones. The emulator can already act either way through its lineChange option (Now or Restart), so I can test both behaviours.

I want a dedicated writeLineSetting path that returns a LineSettingResult. It sends the write, then reads back at the new line or station. If that fails, it reads back at the old one. The result's change field is one of AtNewSettings, PendingRestart or NotFound, together with the line and station where the module answers. The session's options() must then match those. A plain write followed by a guess would hide the restart case. Asking the caller to reopen would throw away the one piece of knowledge the session has, which is that the module acknowledged the write. I'll test this across baud, stop bits and station crossed with at-once and after-restart. The checks are the resulting baud, stop bits and station, the stored register value, and that a later "id" read succeeds.

One edge case needs its own test. The module acknowledges the new rate and then never answers again. That write is not unanswered, because the write itself succeeded. The result should say written but not read back, with change NotFound. With retries at 0 the frames should be exactly 0x06, 0x03, 0x03: the write, one look at 19200, one look at 9600. The session then stays at 9600. I'll stop the emulator from inside the first received-frame callback so the acknowledgement arrives but nothing after it does.

For the network, the port string carries the scheme. tcp:// means MBAP framing with the station as unit id. rtu+tcp:// means plain RTU frames over a socket. The emulator gets tcpPort and rtuTcpPort servers, bound to port 0 and queried afterwards. The network timeout should default to its own constant, kNetworkTimeoutMs. The devicePath should echo the port string. The first frame's bytes are worth pinning down exactly, for both the MBAP header and the RTU CRC. When the peer closes the connection, it must surface as deviceLost, and later requests must fail with DeviceLost. "tcp://127.0.0.1:0" should be refused as BadAddress.

Testing only against our own emulator would let a consistent framing mistake pass on both ends. So I'll add a pymodbus server rig and a socat transparent-serial rig placed in front of the emulator's pty. Each runs a full backup read and a write of every channel's k value plus an offset, and expects no timeouts and no unexpected frames. Through socat, the emulator should also count zero bad frames.

Moving the transport into a Line abstraction probably means module_scanner drops its hand-rolled CRC and request code in favour of shared Modbus frame helpers. Once the port settings are actually applied, a pseudo-terminal asked for even parity has to refuse it, with a message containing "refused 9600 8E1". That refusal should be reported as PortOther, and the session should stay closed rather than silently losing the parity.